The reference text for the "Apply Patch" statement only says its result is COMPLETE, REBOOT, CANCEL or ERROR, as with "Apply Changes". It never says what COMPLETE guarantees, when ERROR is reported, or what happens on later repair. Script authors need that contract spelled out.

In StatementTable, the "Apply Patch" entry names one argument, the result variable with or without $ signs. Its description just lists the four outcomes and points to "Apply Changes". That tells a reader which values come back but not what they mean for the machine. "Apply Changes" is about changing installed features, while a patch brings new file versions, so the reference does not carry over cleanly. I am expanding only the description string and keeping the argument list and outcome names as they are.

COMPLETE will mean the product ends up as an install of the newer build would leave it. That covers every file the patch adds, including files added to a component already installed, every file it changes or keeps, with their bytes, and their install records. Missing, damaged or checksum-less patch data gives ERROR and leaves the machine unchanged. A later repair by the product's setup keeps what the patch brought. Those promises have to match how the patch engine actually behaves, which still needs a look. Tests should pin down each of them, especially a new file in an installed component and rollback on bad data.